A reply's token (or other secret) stays readable in memory after we are done with it. We copy the reply body into our own string, but libcurl's receive buffer, which lives on with the pooled handle, and whatever else libcurl allocates along the way keep the plaintext until that memory is reused. Pooled handles and idle connections live a long time, so the plaintext lingers. Secrets in a reply should not outlive their use in libcurl-owned memory.

Today the constructor calls GlobalInitOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once, so libcurl allocates with the plain system allocator and frees without clearing. StoreBody gets a char* into libcurl's receive buffer, appends it to the body string after growing that string if needed, and returns. The buffer stays attached to the pooled handle with the token still in it. I want two things here. Since StoreBody already holds a pointer to those bytes at the point they stop being needed, it should SecureWipe(data, bytes) right after the append. For everything else libcurl allocates, I'll swap GlobalInitOnce for InitCurlOnce from the new CurlMemory header. That is probably a once-only curl_global_init_mem with allocators that clear memory on free. It has to stay once-only and run before any other libcurl call, which is why it replaces the existing hook rather than sitting beside it.

Other buffers matter too. The CA-store callback will turn on SSL_OP_CLEANSE_PLAINTEXT and SSL_MODE_RELEASE_BUFFERS so OpenSSL's record buffers don't hold the reply. The pool will pin HTTP/1.1 so no HTTP/2 library keeps its own copies. For tests, I want a check that StoreBody leaves its input zeroed while the body holds the full data, including when the string has to grow. I also want a check that building several instances still initializes libcurl only once.